Opening a file as a Korvane database currently accepts any file that merely has the liefhebber, ringen and badges tables, even when those tables lack the columns the program reads. Such a file should be refused with a clear message at opening, rather than failing later during use.

Today the korvane DatabaseKind gives only a label, the 0x4B4F5256 header value and three table names. As the comment says, older Korvane databases predate the 'KORV' header, so for them the table names are probably the only evidence. An unrelated file with tables of the same names would pass and then break on the first query that needs liefhebber.id, liefhebber.naam or ringen.ring. I will extend the kind with the columns the code depends on: id and naam in liefhebber, and liefhebber, ring and elbadge in ringen. I am not checking every column, because older databases may differ in columns that the program never uses.

DatabaseKind needs a new member for the required columns per table. ClubSchema::OpenOwnDatabase then has to look up each table's columns, probably case-insensitively, and report the missing ones through error. Other kinds that pass no column list should keep working unchanged. Tests should check three cases: a headerless file with the right tables but no naam column is refused, a genuine older database still opens, and a file with the header opens.